The wizard's data struct and its page enum in the finding-wizard header still carry the old T-prefix naming. Plain value types and enums elsewhere in the project are being dropped from that prefix (the file-list check types, for one). Rename these two to match so the naming stays consistent. Nothing about the wizard's behaviour should change.

Today the header declares TFindingWizardData, the in/out struct carrying SSN, IsNew, StartDate and the results, and TFindingWizardForm::TPage, the enum of the three pages kChooseDataFile, kNewProject and kCustomerData. Sibling value types such as TFileToCheck and TFileListChecks are becoming FileToCheck and FileListChecks. So I rename the struct to FindingWizardData and the enum to WizardPage. I keep TFindingWizardForm as it is, since it is a QDialog class and the other forms, like TMainForm, keep their prefix. WizardPage reads better than a bare Page, because Page() is already a member function.

The struct is referenced in a lot of places: the form's Execute and TakeResults declarations and definitions, TMainForm::RunWizard in both header and source, the local in SelectProject, the scripted override and helpers in the main form tests, and the wizard tests. All of them need the new name. Uses of TPage by name probably need a grep; the enumerators keep their names, so most call sites are untouched. There is no alias for the old name, so the build itself is the test: every stale reference fails to compile, and the existing wizard and main form tests, with only the type name changed, should pass.